Files inside the user folder are named in more than one way across the sync passes. The automerge pass builds its palm log, merge record, pending and temporary record paths through its own general join, while the merge-target lookup and the upload pass each use their own user-folder helper. Nothing guarantees that all of them apply the same length limit or produce the same path for the same folder and name. I want one rule for naming a file inside the user folder, used everywhere, so every pass finds, writes and cleans up the same files and fails the same way when a path does not fit.

Today the automerge code has one path builder, JoinPath, which returns a bool and takes a base and a tail. It uses it for everything: the user-folder files (PalmLogFileName, MergeRecordFileName, PendingFileName, MergeRecordTemporaryName) and the merge-target work file built from mergeTarget plus MergingSuffix. RemoveLeftover wraps it to delete a stale file, and ForgetMergeRecord and the start of RunAutomerge call that for user-folder leftovers. Elsewhere, the merge-target module keeps a private static UserFilePath that concatenates folder and name with strlen and a DesktopMaxPath bound. The upload pass has BuildPath, which bounds the folder with strnlen against UserFolderSize and returns 0 or 1. These are three rules for the same job, and I have not checked that JoinPath agrees with either of them on separators or limits. That still needs a look.

The fix is to have one shared user-folder path function, UserFilePath in passes/session.h. It takes the output buffer first, then the folder, then the name, and returns 0 on success like BuildPath did. The merge-target module drops its private copy and calls the shared one. In automerge, every path that names a file of the user folder goes through it. I am not just pointing the other modules at JoinPath, because JoinPath is a general join used for the merge target as well. The user folder has its own conventions, and those belong next to the session definitions rather than in the automerge file.

The merge-target work file is not in the user folder, so it stays on JoinPath and RemoveLeftover. To keep leftover cleanup readable, I add a small RemoveUserLeftover beside RemoveLeftover. It builds the path with UserFilePath and deletes only when that returns 0. ForgetMergeRecord and the two leftover removals at the top of RunAutomerge use it. WriteMergeRecord builds its temporary path the same way and still returns DesktopBadArgument when the path does not fit. The block in RunAutomerge that builds palmLogPath, recordPath and pendingPath keeps its single failure branch, Report(kWriteMessage) and AutomergeFailed, now testing != 0 for the user-folder paths and !JoinPath for merging.

The return sense flips, so every call site must compare against 0 and not treat the result as a bool. Getting one backwards would silently delete or write the wrong file, so I check each site. RunAutomerge substitutes "" for a null userFolder before any of this, and ForgetMergeRecord guards null itself, so UserFilePath never receives null from here. Any other callers of the removed BuildPath, the upload pass's own uses, probably need the same move. That is outside this file.

A test should cover three things. First, with an ordinary folder, automerge and the merge-target lookup resolve the record, pending and palm log files to the same paths the upload pass uses. Second, with a folder long enough that folder plus name just exceeds the limit, automerge reports the write message and returns AutomergeFailed, and leftover cleanup deletes nothing. Third, a stale temporary record and pending file left in the folder are removed at the start of the next run.